A channel measured in seconds has no proper unit today. The XML output sends it as a custom unit named "TimeSeconds" instead of PRTG's native seconds unit, so PRTG cannot show it in minutes and hours. The plain forms print the raw word instead of "sec". Seconds channels should carry PRTG's own seconds unit in XML and read "sec" in the message and line forms.

Right now `XmlForm::Channel` sorts units two ways. An empty unit writes nothing, and anything else becomes `<Unit>Custom</Unit>` with the escaped name in `<CustomUnit>`. A seconds channel therefore lands in PRTG as a custom label, and PRTG's minute/hour display and conversion never apply. I'll add one shared constant, `kSecondsUnit` = "TimeSeconds", in the result document header. Its first use is a branch in the XML writer, ahead of the custom case, that emits `<Unit>TimeSeconds</Unit>` and no `CustomUnit`. Callers keep passing a string unit, and the writer needs no new type.

`ShownUnit` also has to map that constant to "sec", and its header comment should list the new mapping. The match stays exact: "timeseconds" in lower case is still an ordinary custom unit. The tests should check each output mode. Both XML modes get the native unit tag, and the message and line forms show "sec". Limits should still follow the value as they do for any other channel.